The CoolButton tests depend on the application's own bitmap resources (ids 705, 704, 719, 702). They also assume the glyph always sits 3 pixels in from the left, and that a pressed button's top-left corner is the plain button-shadow colour. None of that holds steadily. The resources belong to the app, the transport buttons are drawn as pictures without captions, and the edge drawing is moving to two-ring 3D borders. The tests should build their own images, check the picture-only layout the main window uses, and expect the proper sunken-edge colour. They should also stop repeating text-measuring and focus boilerplate that other control tests need too.

Today the fixture gives `record` bitmaps 705, 704 and 719, and one test gives `stop` 702. Those images belong to the application, so what `Glyph` reads depends on art the tests do not own. `Glyph` samples (3 + 8, 16), which assumes the bitmap sits 3 pixels from the left edge. The transparency check at (3, 8) and the face probes at (3, 3) make the same kind of assumption. The sunken check expects `COLOR_BTNSHADOW` at (0, 0), because `DrawEdge` currently draws a single ring using 3D highlight and button shadow.

I want the tests to own their pixels. I'll register three 16×16 images under test-only ids through `platform::AddBitmap`. Each is filled with RGB(192, 192, 192), which the tests treat as the transparent key, and has a 6×6 square of ink at 5..10 in the record, pressed or disabled colour. The ink constants then describe exactly what is painted, and the comments that tie them to resource numbers go away. The stop button's "down bitmap stands in" case reuses the same down image, so the expected `kPressedInk` is guaranteed rather than coincidental.

For layout, the main window draws its transport buttons as pictures with no caption. I'll call `SetBitmapOnly(true)` on `record` and `stop` in the classic-faces test. That way the bitmap is centred, and `Glyph` reads the middle of a centred 16-pixel image, (45 − 16) / 2 + 8 across and 16 down. I can make `Glyph` static since it uses no fixture state. The transparency probe moves to the bitmap's left column at the same offset, where the key grey must show the face. The face probes move from (3, 3) to (5, 5), away from the border rings.

`DrawEdge` is being reworked into rings: an outer and an inner ring per side, with soft edges swapping the top-left shades. After that, a sunken button's outermost top-left pixel should come out as `COLOR_3DDKSHADOW` rather than button shadow, so the pressed expectation changes to that. The raised case still expects `COLOR_3DHILIGHT` at (0, 0), and I should confirm the new edge code keeps that for push buttons.

In `BitmapAsTallAsTheButtonIsNotDrawn` the stop button still has its caption, so the bitmap is not centred. Sampling (3 + 8, 16) ties the test to an exact inset. Column 4 lies inside a 16-wide bitmap placed near the left, so probing (4, 16) checks what the test cares about: the 32-high image is skipped and the 31-high green one is drawn. If the inset changes, this probe is the place to revisit.

The caption test opens a DC and measures "L" and the text by hand. The popup help tests now need the same measurements, so that belongs in a shared `MeasureText` returning the "L" height and the text extent. The focus test's repeated set-focus, settle and read-pixels steps become `PixelsAfterFocus`. Both go into the shared test utilities header next to `Pixels` and `Middle`. What the tests must pin down stays the same:
- the normal, latched, pressed and disabled faces and glyph colours;
- transparency of the key pixels;
- the sunken corner colour;
- the down bitmap standing in when there is no disabled one;
- a too-tall bitmap being skipped;
- the mnemonic underline;
- the focus rectangle appearing and then going away.